The sources still include headers through the old "pjctl/…" and "transport/…" prefixes, which no longer match the component names (quorvex and linqwire). Include paths should name the component a header belongs to, so the tree is easier to navigate and moving directories stays consistent.

This file pulls in its own header and its siblings (Address, DialogLibrary, Library, TransportCode, Waits, and the public quorvex.h) under the "pjctl/" prefix. The transport C header comes in as "transport/include/linqwire.h". The prefixes reflect the old directory names, not the components, so the headers sit where their paths no longer say. I want every include to start with the component name: "quorvex/…" for this library and "linqwire/include/linqwire.h" for the transport API. I am keeping the namespace lanterra::pjctl as it is. Renaming it would touch every symbol, and that is a separate decision.

With the new prefixes, the include block needs re-sorting so that linqwire comes before the quorvex headers alphabetically. Every other source, test and fixture that uses the old prefixes has to change the same way, including the tests/ headers such as SimulatorFixture and ManualClock. The build's include roots probably need a look too. The check is simply that everything, tests included, still compiles and the existing suites still pass.